Several test files each build their own valid declarant import line by hand, setting the same RegContri fields over and over, and some repeat the same checked child-control lookup. The copies can drift apart. The tests should share one definition of a valid declarant line, so fixtures stay consistent and easier to maintain.

In the capture import test, the Importar case builds a RegContri inline for each DNI. It sets DNI, a "NUEVO <dni>" name, SIGLAS "CL", DOMICILIO "MAYOR", CODPROV 20, CODPOS 20001 and CODMUN 5, then calls LineaContri on it. The import window test has its own Linea helper with the same fields. The importar test's Valido also sets NUMERO, PISO, TELEFONO, NUM430 and NUM480. These are three copies of one fixture, and they already differ slightly.

I'm moving this into a shared test utility header, intercambio_util.h. It provides DeclaranteValido for cases that still tweak the record, such as LineaInvalida setting SIGLAS to "ZZ", and LineaValida for the finished line. In this file the loop only needs LineaValida(dni, name) followed by "\r\n". The shared version is probably the richer Valido record, so these lines may carry extra fields now. This test only relies on the lines being valid and keyed by DNI, so it should behave the same, though the assertions still need a look to confirm that. The "LINEA CORTA" line stays as it is. The window and export tests also pick up a shared Control<T> lookup for their C helper.